When a test signals a child program that is still starting up, the program dies from the signal's default action instead of shutting down cleanly. This happens with slow-loading builds, such as sanitizer builds on a busy machine. Sending a signal should reliably reach the program's own handler so tests behave deterministically.

Today CProgramRun::Signal just calls kill on m_pid whenever the pid is positive. If the child has not yet reached the point where it installs its handler, the signal takes its default action. For a termination signal, that ends the program abruptly, and the exit code then reads 128 plus the signal instead of the intended clean exit. A fixed sleep before signalling would be fragile. It would also be wasteful when the program is quick. So I poll instead: every 20 ms I check whether the child has ended via the existing Reap(), and whether it catches the signal. I stop waiting after 30 seconds and send the signal regardless.

To detect the handler, I read the SigCgt line of /proc/<pid>/status and test the bit at signal − 1 in its hex mask. If the file or the line is missing, the answer is false and the timeout applies. If the program already ended, Reap() stops the wait. Probably m_pid stays positive after reaping, but kill on a reaped pid is what the code already did. That still needs a look. The header needs the new Catches declaration, and the file needs includes for fstream, thread and chrono. A test should check that a slow-starting child signalled early still exits through its handler.